Reading a string element from a disk-backed vector, list iterator or variable always hands back a fresh std::string copy, even when the caller only wants to compare it, hash it or scan it. For large string collections this means one allocation and one copy per element read. I want a way to read stored strings straight from the file's bytes without copying, with the lifetime caveat stated plainly: the characters are only good until the database next changes.

Today element_in in vector_detail goes through stored_value<T>::read. For std::string that read already locates the bytes in place with s.view, after checking the length word against the file size, and then builds a std::string from them using strnlen. So the file's bytes are already reachable as a contiguous span. The copy happens only at the final step, not from any need to read piecemeal. That suggests putting the access below read. I will give stored_value<std::string> a view() that does the same length and null checks and returns a std::string_view, and have read() wrap it. That keeps a single validation path. The alternative would be a separate accessor on each container, which would duplicate the corruption checks.

On the vector, I am adding chars_in next to element_in. The iterator gets view(), which resolves its slot the same way dereference does: slot_ when handle_ is no_address, otherwise slot_of. d_vector gets view(index), with the same bounds check and out_of_range error as the other indexed access. The list iterator and d_var get the equivalent. The list iterator throws at the end position. d_var returns an empty view when the cell holds no_address, which matches read returning T{}. Each accessor gets a static_assert so that non-string instantiations fail at compile time, and each calls link_.db() or checked() first, as the copying reads do.

Tests should check that view() and the copying read return the same text, including strings with embedded trailing padding cut by strnlen. They should also check that out-of-range indices and the list end position throw, and that the corrupt length checks still fire through both view and read.